The register simulator can only fake a few line faults (no echo, wrong or late echo, stalls, drops, refusals, garbling). Drivers meet other trouble on real registers, and we cannot test against it: an answer that is lost after the command was carried out, printer error answers (paper out, cover open, electronic journal full or nearly full), a power cycle, an answer that arrives in two parts, and a register that hangs. Those faults should be available through the usual fault strings. Also, over TCP the simulator ignores Y and 89F, and family 6's identity answer lacks the last receipt number. Both behave differently on real registers.

Today the TCP rows of the answer table expect one thing for every family. A receipt followed by Y, 89F and an ACK produces only the closing frame, and it comes after the printing time of eleven 400-unit lines plus the closing. Y and 89F are simply ignored on that link. The family 6 identity answer is STX, "ID:", the eleven-character matricola and ETX, with no receipt number. The fault parser and the model know only the older kinds. The tests pin all of this down, so they have to move together with the model.

For TCP, I want a family that knows Y or 89F to answer it at once, not after the printing. In the table I keep a per-family array of what is told straight away. For family 1 that is the same frame as the closing. Family 3 gets its full identity frame with the date, family 6 its short ID frame with the receipt number, and the other families get nothing. The expected bytes become that prefix plus the closing frame. The expected first time becomes zero when there is a prefix, and otherwise stays at eleven print lines plus the closing. The ACK is still not answered over TCP, and the comment above the loop has to say so. The family 6 serial 89F row gains " N0041", since the identity answer now carries the last receipt number. The comment about the dump taking the 8 characters after STX and "ID:" still holds.

For the parser I add two rows, one per new shape. "power-cycle:500@2" checks that a power cycle takes a duration the way drop and xoff-stall do. "journal-near-full@4" checks that one of the error-answer kinds parses with a command number and no duration. The rows for unknown kinds and bad numbers stay as they are.

The command-level rows matter most, because they fix what each fault does to the byte stream. lost-answer@2 carries the sale out, so the receipt number still advances to 1, but one echo slot is missing, and the byte times show the gap at 5t. paper-out@2 puts an ERR01 frame where the terminator's echo would be, followed by the trailing byte, and the receipt stays at 0 because the sale was refused. power-cycle@2 leaves only "K" at 2t. Whatever was still on its way out is lost with the power. hang@2 keeps "K " at 2t and 3t but answers nothing after that. The test also counts the commands received. Until now only drop left the model at two commands. Power cycle and hang also stop the model from reading, so the check treats anything starting with "drop", "power" or "hang" as deaf. The dropLine check stays tied to drop alone, since neither of the others closes the line.

A power cycle also has to refuse TCP connections while the register is off, and that depends on the clock. So acceptConnection now takes the current time. The two existing tests call it with 0. The server side probably has to pass its own clock, and that still needs a look. The refuse tests keep their meaning: always refusing versus refusing only at command 3.

What the tests should pin down is the exact bytes and byte times for each new fault at a fixed command. This covers the ERR frame format, the point where power-off swallows output, and the difference between hang and drop. They should also pin down the receipt number, which shows whether the sale was carried out. The per-family TCP answers need fixing too, so a later change to the timing of Y or 89F shows up at once.